Setting a producer's branch from the staff screen writes straight to the producer row by its code. It ignores whether another station changed that producer after the list was read. The update should go through only while the producer is still as the list showed it. Otherwise it should be refused, and the list should be refreshed to show the current row.

Today `DefineFilialProdutor` takes only the producer's code and the branch name. It looks the branch up in `empresas` by name and runs an unconditional UPDATE of `fornecedores.empresa`. Nothing checks whether another station edited or deactivated the producer since the grid loaded it, so a stale screen can silently overwrite a newer state. I will make it take the loaded record, a `RegistroCarregado` of the row from `m_produtores`, instead of the bare code. Inside a transaction it confirms the row still matches with `confereFornecedorCarregado` in `ModoCadastro::Produtores`, then updates by the record's code. This follows how `AlternaAtivo` is also being made to take a loaded record, so I keep that pattern instead of adding an ad hoc column comparison.

The caller in `AbasFuncionario::atualizaFilial` must build the record from the grid row. On refusal, the screen should re-read `DBGrid5` on the same line. In the test, each call uses a freshly loaded record via `CarregaRegistro`, so the case still pins down that a valid branch name is applied. It also pins down that a branch name carrying SQL text is rejected and leaves `empresa` unchanged.